Several explanatory comments in the networking client, and in the text and line-handling code next to it, run as single lines of roughly 90 to 120 characters. In side-by-side reviews, terminals and narrow editor panes they either scroll off the edge or wrap badly. Their prose should be rewrapped to about 80 columns so it reads without horizontal scrolling. The wording must stay exactly the same, and code must not change at all, so that behaviour, the build and blame on code lines are untouched.

In this file many of the explanatory comments are written as one to three very long lines. Examples are the note on SAME_POSE, the comments above ConnectResult and ClientState, the ones on connection_lost, queue_chunk, send_worker, drop_unfinished_line, await_connection, NameLookup, resolve_ipv4, keep_watch_on and connect_socket, and two inline comments in receive_queue_append and receive_queue_take_lines. Several of them go well past 100 columns. The code itself also has long lines, for example the one-line body of report_of and the memrchr call in receive_queue_take_lines. So the problem is only that the comments are hard to read, not that the code is laid out badly.

My plan is to rewrap only the comment text, breaking each long comment at word boundaries so its lines stay within about 80 columns. Each continuation line keeps the same indentation and "//" prefix as the line it continues. Nothing in the wording changes. Identifiers such as CLIENT_DEAD_PEER_SECONDS, `shared`, `deadline`, `host` and `timeout_ms` stay intact on one line, and so do the parenthetical errno names ETIMEDOUT and ECANCELED. That way the comments can still be searched for those names.

I could run a formatter with comment reflow over the whole file. However, it would probably also rewrap the long code lines, and that would turn a comment-only change into one that touches statements, which is harder to review and noisier in blame. So I leave the code's line lengths alone and rewrap by hand. Comments that already fit reasonably, such as the CHUNK_SIZE note and the CONNECT_STEP_MS note, stay as they are. I am not adopting a strict column rule for every comment in this pass.

There are a few edge cases. Inline comments inside functions start deeper, so their breaks come earlier. That applies to the "One unfinished line fills the queue" comment and the "last line feed within the allowance" comment. A break must never land between a backtick-quoted name and its closing backtick. A break must also not leave a continuation line that reads like a new sentence out of context. For example, I keep "(empty when it was cancelled)" together with its parenthesis. The sentence order in the NUL-line comment above drop_unfinished_line matters for its meaning, so I only move the line breaks there.

The same treatment goes to the neighbouring text utilities and to the line-parsing code. That covers next_refused, the broken-sequence note in printable_for_screen, the case-folding note in fold_case, NAME_FIELD, MAX_DAY_CLOCK, within_world, scan_pose and the day-clock comment in on_day. That way the style is consistent across the change rather than in one file only. The BODY_HEIGHT note there is only a little over 80 columns, and I leave it as it is. Other files in the project probably have comments just as long, and they still need a look for a later pass.

No behaviour changes, so there is nothing new to unit-test. What I want to confirm is that the build is unchanged and the existing tests pass. I also want a check that comparing the files with comments and whitespace stripped shows no difference, which shows that no token of code moved. A reviewer should also read each rewrapped comment once more to confirm that its words and their order are exactly as before.